While a print job runs, the document is not marked as busy with a long command. The event loop keeps turning during printing, so other commands could act on the document mid-job. Printing should count as a long-running job on the document, with cancellation still working.

Right now PrintWithProgress takes a const EditorState, builds the PrintInput and hands only the target and input to the cancel form's run. The form's timer slot sets up PrintHooks with its own processEvents lambda and a cancelled lambda that reads m_cancelled. Nothing ties the job to state.doc. Because processEvents runs during the job, the rest of the editor probably still sees the document as idle and could change or reuse it mid-print. The print code already seems to have a meter concept (PrintHooks can take one), and MeterScope<Document> looks like the way to mark a document busy for the length of a scope.

So run needs the Document itself. That means PrintWithProgress and DoPrint take a mutable EditorState, and the header declarations follow. Inside run, a Meter subclass of JobMeter pumps events in poll and reports whether Stop was pressed. It is installed on the document through a scope that spans exec(), and it is handed to the hooks in place of the two lambdas. StartTimerTimer should return early if no meter is set, and run clears m_meter afterwards. A test should check that the document reports a meter while a page prints and none after run returns, including after a cancel. It should also check that a Stop pressed before the job starts is still ignored.